A few long argument lists in the test sources are wrapped by hand and do not match the project's usual formatting, which makes formatting checks noisy. They should be rewrapped to the standard layout, with no change to what the tests do.

In `TestHistoryRecorder::startedByAnotherRemote` the `vynctl.start` call passes a list of arguments that is broken across two lines in a place the formatter would probably not choose. The arguments themselves are fine: `--host` with the device address, `--data` with the client folder under `simFolder`, then `play`, the song id from `songs[3]`, `--tempo` and `3`. I only move the break so `--data` closes the first line and its folder path starts the next. The order and values stay the same, so the process gets the same argv.

I am not changing the test logic, because this is a layout fix only. The 15000 ms waits, the exit-code check and the `historyChanged` count condition stay untouched. The same pass cleans up the songbook test in another file, where the search-index path is pulled into a named local before the `vyn_db_open` call. No new test is needed. The existing tests should still pass unchanged.